When a race log cannot be written, the user sees the system's raw error text, and nothing tells the program what kind of failure it was. A read that did not complete, for example after a checksum mismatch, is saved under the same name as a complete race and can overwrite a good file. Failed saves and exports should name their cause plainly: no permission for a named folder, a full disk, or a folder that is missing and cannot be created. Incomplete reads should be kept under a separate name so that a complete race is never replaced.

At present a failed save or export goes through `failure()`. It logs a "Log file not written" warning and returns a `LogFileResult` holding only the path and whatever message the system or libzip produced. The tests for a read-only folder and a full disk check only that `ok` is false, and the read-only one also that `errorString` is not empty, so the text a user sees is whatever strerror gave. The page has nothing structured to react to either. A read whose checksum does not match is also saved under the normal race name, and a later partial read of the same race would land on that same name.

I am giving `LogFileResult` a problem category alongside the message. Where the cause can be told, the message will be our own sentence and the system wording will stay in the warning log. The other code already points to `writeFailure()`, which sorts the error by errno and falls back to matching the strerror text when there is no errno, because libzip and QFile both word their errors that way. I prefer this to parsing messages in the widget, because the file layer is the only place that knows the folder and the errno. Plain failures stay `Problem::Other`.

For the read-only folder child, I want both the `.vyrlog` save and the CSV export to report `NoPermission`. Each message should start with "You have no permission to write into the folder " and contain the folder in native separators, so a Windows user sees backslashes. For the full disk child, both should report `DiskFull` with exactly "The disk is full. Free some space and read the log again." The existing checks stay in place: the earlier incomplete read is unchanged and no half-written file is left behind. Both checks loop over the save and the CSV result, so the two writers cannot drift apart in how they report.

The folder-missing case uses a plain file named where the folder should be. The save must then report `FolderMissing` with "The folder %1 does not exist and cannot be created." for that path. The CSV export into a subfolder of that file must report the same category, and the blocking file must keep its content. The test for an empty folder setting stays as it is.

For incomplete reads, the session probably needs a partial-read flag, which I plan to call `setPartialRead`. With it set, the file name gets an "x" after the race number, giving `_007x.vyrlog` and `_007x.csv`. The metadata still carries the full `dotsCount` from the header, so the file records what was expected and what arrived can be judged against it. Two edge cases matter. First, when a complete read of the same race is later saved, the stale partial file should go away and leave only the complete name. Second, a partial read saved after a complete one must not touch the complete file's bytes, and it leaves two files side by side.

Other parts still need a look. The logger widget should show "Race N is not complete" and a checksum note, and it should mark the entry red on a mismatch. The sim test covers dropped links and stalls, so the widget's handling of the new categories needs checking against it.